On a small 1024-wide screen, the technician calibration window's threshold box is too narrow to show a full threshold value. A long threshold such as 15.5524542009735 is clipped when the user clicks a point on the map. The whole number text should be readable at that window size, because technicians need the exact value they are adjusting.

When a point on the map is clicked, Picwell_MouseDown fills txt_threshold with the stored threshold at full precision. Threshold 36 of the first table, set to 15.552454200973512, reads back as "15.5524542009735". At a window size of 1024 by 690, the field's width probably comes from a fixed geometry or a layout that squeezes it, so the glyphs run past the visible area. Shortening the number would change what is read back and written, and the existing test checks that only values the user moves get written. So I keep the text as it is and make the field wide enough at small sizes. That probably means a minimum width taken from the font metrics or a layout stretch, which still needs a look in the form setup, and the window must not grow past 1024.

The new test stores that value, opens the window, resizes it to 1024×690 and processes events so the layout settles. It checks that the width stays at 1024 or less and clicks the map at 250,450. It then asserts the exact text and that the text's horizontal advance plus 8 pixels of frame margin fits in the field's width. Finally it leaves through Command2, and QCoreApplication is included for processEvents.